Extraction rules can only pull records out of a page by cutting text between markers and boundaries. That breaks on pages whose markup is unstable or generated by scripts. Users want to define a record with a selector that picks matching elements, optionally extending each record over the siblings that follow a match until the next one. Element-read values should land in their fields, and ordinary cut and pattern fields should still work inside each record's markup. A selector the browser rejects should stop the run with its message instead of retrying empty pages.

Today the record loop takes the page text and a first-record marker. When the marker is non-blank it locates records by finding the marker with FindText, then slices records out of FPage from FRest on. CutField handles each field rule. Computed fields are skipped, Code fields get an empty value, and the others are cut out of the record text. Nothing in the loop knows about element-based records, so a rule set with ElementRule has no route through it.

I'll branch in the constructor. When rules.ElementRule is set, I read the element answer from the page once, keep the resulting records in FElements, clear FPage, and skip the marker setup. Next then hands off to a separate NextElementRecord. That method moves each element's Markup into FPage so the record's text view stays valid until the next call. It recomputes FPageIsValidUtf16 only when cut or pattern fields need it. Element-kind fields take their value from the element's slot map, keyed by ElementSlot. Every other field goes through the existing CutField against the markup. I could instead synthesize a marker-delimited page and reuse the text loop, but that would re-parse markup and lose the per-element values. CutField also needs an Element case that does nothing, like Computed, to stay exhaustive.

The thread that runs extraction has to pass the record-element settings into ReadFieldRules. It has to surface rules.ElementErrors or the loop's Elements().Error, log the record and frame counts, and stop the run when a selector was rejected. Tests should pin down several things: per-field values for element slots, cut fields resolved inside each element's markup, termination after the last record, and an empty result from a page with no matches.